When a period closing fails, the archive it took beforehand stays on disk, and the error message even says "The archive '…' is kept." That archive belongs to a closing that never happened, so it clutters the closing folder and can be taken for a real closing. A failed closing should remove its archive. A successful closing should leave its archive recognisable as complete and saved.

Today PeriodClosing::close takes an archive into outcome.archive before the write transaction. On failure, the catch path's "nothing was changed" message ends with "The archive '%1' is kept." when outcome.archive is set, and the folder stays. ClosingArchive now writes an unfinished mark into the folder when the purpose asks for it, and the closing purpose sets that flag. It also offers markSaved, which deletes the mark, and discard, which removes the folder only while the mark is still there. So on the success path, right after transaction.commit(), I call ClosingArchive::markSaved(outcome.archive). On failure I drop the "kept" sentence, call discard, and clear outcome.archive so the caller never gets a path to a deleted folder.

Discard is guarded by the mark rather than removing the folder outright. That guard means a folder already marked saved can never be wiped, and a crash between taking the archive and committing leaves a mark that later code can probably detect and clean up. One subtle case is a failure after commit but before markSaved. It is narrow, since markSaved runs immediately after commit, but it is worth a look. I also tidy the include order. Tests should pin down three things: a successful closing leaves a folder with no mark, a failing closing leaves no folder and an empty outcome.archive with no "kept" text, and discard never touches a saved folder.